The wizard now shows its texts in the desktop's language, but the test harness builds wizards without any language installed. Tests therefore don't check the translated texts. I want wizards in tests to come up in a chosen locale, Japanese by default, so product texts can be compared byte for byte, and a test should be able to pick another locale.

The program now installs its translator once the application exists. It does this in runWizard, and in the headless path, where installCommandLineLanguage is being replaced by installLanguage. The test support's Wizard constructor builds the doubles and a MainCtrl and calls loadWindows, but it never installs a language. So the texts come out in whatever the untranslated source strings are. Japanese texts such as WizardText::fontManagerRunning can't be compared byte for byte that way. The program picks its language from the locale, so I set QLocale::setDefault in the constructor and then call wizard::installLanguage. I do this before loadWindows, so the windows are built with the translator already in place. Setting the environment would be another route, but it is less direct.

I'll keep the chosen locale in a file-local default of "ja_JP". A test can change it through useLanguage, passing "ja_JP", "en_US" or "C". The choice applies to wizards made after the call, so the header comment has to say that. Since the setting is global, a test that switches to another language should probably switch back. One thing still needs a look: whether installLanguage can be called again and replace an earlier translator. A test should pin down that Japanese is the default and that "C" gives the untranslated texts.